On the stock unload (scarico) window, the balance total and the article code field are hard to read at the counter, because they use the same size as every other box. The payment description box is read-only but looks editable. The balance and code should stand out, and the payment description should look read-only, matching the load window.

Today buildLayout only bolds txtSaldo. Every other box built by CounterLook::box keeps the default size. txtDescrizionePagamento is set read-only and click-focus, yet it keeps the normal Base colour, so cashiers probably try to type into it. The load window is getting CounterLook::enlarge on its txtCodice in the same change. So I'll call enlarge on txtCodice here too, and give txtSaldo a larger factor of 1.35 on top of the bold. Keeping the sizing inside CounterLook, instead of building fonts by hand here, keeps both windows consistent. For the greyed box I copy its palette and set Base to CounterLook::readOnlyColor(). I also comment that the picker alone fills the field. I still need to check that the bold font survives enlarge, since enlarge probably scales the existing font.

Separately, calcola() moves out of the header into this file, returning m_calcola.data(). Since it calls .data(), m_calcola is a smart pointer. Defining it here means the header no longer needs the complete frmCalcola type. A test should check that txtCodice's point size is larger than the default, that txtSaldo's is larger still, and that the payment box's Base colour is the read-only colour.